A brand file whose transform attributes are very long makes drawing slow. The framework copies the rest of the attribute after each function it reads, so the cost grows with the square of the length. Such transforms should be refused, and the worst accepted case should be benchmarked.

Today composeTransform in the guard only checks that readNumbers can read every number and that the composed result stays within the scale limits. It never looks at the attribute's length. For each function it reads, the framework copies whatever follows in the attribute, so a long string of "rotate(0) " functions costs time proportional to the square of its length. No other limit catches this. I'll add kMaxTransformCharacters at 256 characters, which leaves plenty of room: an editor writes one matrix of about fifty characters. composeTransform will reject a longer attribute before it reads any numbers, and the documented list of what the guard refuses will say so.

I cap length rather than counting functions because length is what drives the copying. To measure it, I'm adding a test generator, longestTransforms, which builds squares in groups. Each group carries a transform of repeated ten-character rotate(0) functions. The benchmark covers two cases. The first uses the limit divided by ten with 200 groups; it passes the guard and is drawn. The second uses 6500 functions with 1 group and must be refused. That way the benchmark pins down both the cost at the limit and the quick rejection above it.